When a line's kilometre numbering puts the line's start before its 0, the first station's kilometre has no form the driver's papers can print. Today that case is "thrown past" the station instead of being reported. It should come out as an ordinary error at the station's record in the train source, with file, line and column, so the author knows what to fix.

A "progressiva chilometrica" record can give the numbering an offset. If position 0 m is numbered -100 m, the first station sits before the numbering's 0, and the papers print no kilometre there. The test's comment says such a case is to be told at the station's record, not thrown past it; thrown past probably means an exception or a failure far from the cause. I want it caught where the papers are built from the checked sources, in the same place that reports text too wide for its column. There it becomes a diagnostica against the station's record: "position 0 m is numbered -100 m: the papers print no kilometre before the numbering's 0". I am folding it into the existing paper-does-not-fit rule rather than adding a rule, since it is the same kind of failure: a value the papers cannot print. Its catalogue description and advice must then mention the kilometre, and tell the author to move the record or the numbering.

The test edits our own line source so that only the numbering changes, and asserts that controlla_sorgenti still reports no errors. The sources themselves are valid; only the printing fails. dati_da_sorgenti should then give exactly one diagnostic, at Valdoro_Dir 5802-.txt:47:1, with that text.